The markup stages (variables, includes, external commands) report problems poorly. An opening `<%`, `<&` or `<*` that is never closed stays in the page without any warning. When an opener lacks its close before the next opener, the two are silently merged into one odd markup. The same unclosed opener can be reported again on later passes. A command's standard error is thrown away. Names holding a NUL byte are passed on as they are. Only .gif, .jpg and .jpeg images can be included. Authors need clear, non-repeating warnings that point at the real mistake.

Today `RunMarkupStage` passes each markup's content to the stage's replacer and watches only for stray line breaks and the page size limit. When the scan ends on an opener with no close, nothing is said, and the opener stays in the page. A subtler case is `<% a <% b %>`. The scan pairs the first opener with the only close, so the replacer gets content holding the opener itself. The warning then says "unknown variable" for a name that was never meant to be one, and the real mistake, the missing close, is never mentioned.

I want two reports. For the trailing case, I rely on `ScanOutcome` carrying the position of an unclosed opener in `unclosed`. If that is not already filled in, the scanner must be changed to set it. `RunMarkupStage` then calls a new `ReportUnclosed`, which ends with "it stays in the page as written". For the merged case, I don't want every replacer to check its own content. So the wrapping lambda checks whether the content holds `open`, and sets `page.UnclosedOpen` and `page.UnclosedClose` only for that one call. `MarkupWarning` reads them and puts the explanation in front of whatever the stage says. Because the state is cleared right after the replacer returns, an unrelated warning cannot carry the prefix. To make this work, `MarkupWarning` moves out of the anonymous namespace and is declared in the header, and `TPageState` needs the two fields and a `ReportedOnce` set.

The page runs through several passes, and error comments put content back into the text, so the same opener can be met more than once. I key `ReportedOnce` on the reported place, taken through `PagePlace` so that it maps back to the source, plus the opener string. `ReportUnclosed` returns early if the key is already present. `MarkupWarning`'s prefixed path inserts the same key, so an opener already explained as merged is not reported again as unclosed. `ReportUnclosed` takes open, close and the closing clause as arguments so that `CollectDefines` can use it for `{$DEFINE` and `{.$DEFINE` lines, saying instead that the line defines nothing.

For commands, `CommandStatus` now carries `ErrorOutput` and `ErrorOutputCut`. I report standard error as notes at the markup's place, skipping lines that hold only blanks and tabs. At most `kMaxErrorLines` (five) lines are shown. If the output was cut, I say that more was written. Otherwise, if there were more lines, I give how many more. The check runs whether or not the command succeeded, since a successful command can still write warnings. The error comment is factored into `CommandErrorComment` and keeps its old form with no blank before `-->`, so existing output does not change.

The smaller changes fit the same aim. An include name or command holding a NUL byte is refused with `ShowNul` in the message, because it would be cut short at the OS boundary. The include image check moves to `ImageKindOfExtension`, with the list in the message taken from `ImageExtensionList`, so that png, webp, svg and avif follow whatever the image code supports. Found variables and includes are passed to `WatchVariableLoop` and `WatchIncludeLoop`, and a variable's value is recorded in the origins so that later warnings map back correctly.

Tests should pin down the following. A trailing `<%` gives exactly one warning across all passes. `<% a <% b %>` gives the prefixed warning and no second warning for the same opener. A command writing seven non-blank stderr lines gives five notes plus "2 more lines". Cut stderr gives the "wrote more" note. A `.png` include is accepted. A NUL in a name is refused without opening any file. A failed command still yields `<!-- ERROR: cmd-->`.